Closing the notebook while it is visible should save both the current page and Tabs.lst, each on its own. A file that cannot be replaced, such as one held open by another program, should keep the window open and report that file by name. It should not stop the other file from being written. Otherwise one failure can leave typed text or the tab list unsaved when it could have been saved.

A visible close writes the current page (ABC.pnd here) and then Tabs.lst. I still need to check what the close handler does when the first write fails. It probably returns early, leaving Tabs.lst unwritten, or the second write may be skipped for some other reason. What I want is for the close to attempt both writes in a fixed order, page first. It should show an error for each file that fails and refuse the close if either fails, so the window stays visible.

Stopping at the first failure would be simpler. But it means text the user typed on the page can be lost only because the tab list is locked, and the reverse can happen too. Trying both and collecting failures costs little. With one box per failed file, the user sees exactly which files were not replaced.

The test should cover three cases: only the page held, only Tabs.lst held, and both held, each locked with a FileLock while WM_CLOSE is sent. In every case the window stays visible. The error count is one, or two when both files are held. The first error names ABC.pnd whenever the page is held, and Tabs.lst otherwise. A held page keeps its empty content, and a free page gets "typed". A held Tabs.lst keeps its original LF text. A free one is rewritten with CR LF, which proves it really was saved.